Visual slots 6 through 11 are empty today. I want six new visuals to fill them: terrain, tunnel, mirror, helix, orbit and rain. Each one needs a vertex budget that its own drawing can never go over, so that every visual stays within its limit as the others do.

The factory in createVisual maps ids to visuals, and the vertexBounds table gives each id an upper limit, written as a count of quads with a comment that explains the count. Right now ids 3, 4, 5 and 18 onward have entries, but 6 through 11 have none. I'm registering V_Terrain, V_Tunnel, V_Mirror, V_Helix, V_Orbit and V_Rain under those ids, so each one needs a bound. The bound is derived from the geometry and not from a measured count. Examples: 36 rows of 48 points plus 12 columns of 36 gives 36·47 + 12·35 segments. Two helix strands of 160 points give 2·159 segments, plus 20 rungs. Orbit draws 96 trails of 23 segments and one disc each.

Closed rings are the tricky case. Tunnel gets 24·48, meaning one quad per spoke with no minus one. Rain and tunnel are written as "at most" because their counts change at runtime. I still need to check each visual against its own constants: the row and column counts, the strand length, and the caps on drops and rings. A test should build every id in the table, render frames with worst-case input (silence, loud input, long runtime), and assert that the vertex count never goes over the bound.